When a report document is saved as PDF, CSV or spreadsheet, the program hands the file to the desktop and says nothing more. If no program on the computer opens that file type, the operator gets no feedback at all and cannot tell whether anything was written or where it went. The same silence applies when a batch of spreadsheets is cancelled or fails partway through. The wanted outcome has two parts. The window's status bar should say where each run's documents went. When the desktop cannot open a finished file, a message should name its path so the operator can find it and open it some other way.

Today `openOnDesktop` returns nothing: it skips the offscreen and minimal platforms and otherwise calls `QDesktopServices::openUrl`, throwing away its result. The `Opener` type returns void, so `ReportDocuments` has no way to know the hand-off failed. Each save path ends with a bare `opener_(path)`. That covers the single spreadsheet, the folder of several spreadsheets, the PDF and the CSV. A run of spreadsheets that is cancelled or fails after writing some files reports the error but never says the written ones exist.

I'll make `Opener` return bool and have `openOnDesktop` pass through `openUrl`'s answer. The offscreen and minimal case returns true, because nobody is there to tell. I'll add an optional notice callback the owning window can set for its status bar, and route every success path through one private helper, `handOver`. The helper posts the status text and then opens the file; if opening fails, it shows a message naming the native-separator path. The alternative is to check the return at each call site, but that would repeat the message four times. The status wording differs per path, so the helper takes it as an argument. A shared "Written: <path>" helper covers the single-file cases. The multi-file cases get their own counts: "N spreadsheet reports written to folder" and "N report pages written: path".

For the partial spreadsheet run, I won't open the folder, since the run didn't finish. I'll still post "N of total spreadsheet reports written to folder", but only when something was written and a notice is set. The full-success branch has to return early so it doesn't also post the partial text.

Every place that sets an opener must now return a bool. That includes the archive window test, the end-to-end report job test and the browser test fixture. The archive window gains a status panel wired to the notice, plus a `statusText()` accessor. The browser window probably needs the same wiring, and I still need to check that. Tests should pin down the exact status text after a CSV, with no message shown. They should also pin down the multi-page PDF text, and check that with the opener returning false a message names the path.